The phone's model name (HKLM\Ident OrigName) is read from the registry database every time the service or the emulator asks for it. The service asks on many of its calls, so the same lookup keeps repeating. The value should be read once and read again only when the image has changed. Callers must still get "" when the value is missing.

Right now ServiceContext::modelName and Emulator::modelName each call registry_.GetString(kHkeyLocalMachine, u"Ident", u"OrigName").value_or(u"") directly. Every call becomes a registry read against the database, and the service makes that call often. I want one DeviceRegistry::ModelName that keeps the string in a cache and that both callers use. To know when the cache is stale, I key it on the image's generation counter, which counts the transactions run through the image. Watching for writes to that particular key would be more precise, but it would mean hooking every write path. The counter is coarser and still correct.

I read the generation before the read, not after. If a write lands between the two, the value gets stored under the older count, so the next call refreshes it instead of keeping stale data. modelGeneration_ starts at UINT64_MAX so the first call always reads. modelMu_ guards the cache because the service probably calls this from several threads. Changes made by another process are not counted, but the exclusive locking added to the image now keeps other processes from writing it anyway. A test should check three things: a repeat call gives the same name, a write to OrigName through a transaction shows up on the next call, and a missing value gives "".